The batch tool has a place reserved for archive commands, but it registers nothing, so a user cannot export or import a project archive from the command line without opening the GUI. Add two subcommands. "archive export PROJECT FILE.zip" writes a named project's folder tree and description into a ZIP. "archive import FILE.zip DESTDIR" unpacks such an archive and registers its project. Both should give clear usage and error messages, refuse to run when the user folder has not been initialised, and print a short tab-separated result line so that scripts can use it.

Today addArchiveCommands only marks its table argument as unused, so the command table holds no archive entries. The application layer probably already has exportProject and importProject, along with project lookup by name, so the job is mostly wiring them into the batch command table. I'll register them under "archive export" and "archive import", each with a one-line help string beside its handler, following the pattern the other command files probably use.

Each handler parses its words with CliArgs and no options, and requires exactly two positionals. If the parse fails or the count is wrong, it fails with a usage line. It then checks userFolderExists and points the user at "tavirene-batch init", since both operations depend on the user folder. I convert the output zip path and the destination dir to absolute paths with QDir, so that relative paths resolve against the caller's working directory and not against wherever the app layer might change to. I pass silentProgress() because a batch run has no progress UI. For import, warnings go through a TerminalMessages sink.

The app layer can throw, most likely SqliteError from the registration database or some std::exception from zip handling. I don't want those escaping as crashes, so a small guardedArchive template runs each body and turns either kind into cliFail with the error text. A template taking the lambda keeps both handlers flat, with no repeated try blocks. Export reports an unknown project name explicitly instead of passing an empty optional through. A result with ok set to false is reported using its own error text.

On success, export prints "archive" and then the final archive path. Import prints "project", the name, the id and the folder root, all tab-separated. Tests should pin down the usage failure when there is one argument or three, the error for a missing user folder, the error for an unknown project, and an export followed by an import that round-trips and yields the expected output lines. They should also check that an exception thrown from the app layer becomes a non-zero exit code rather than an abort.